When the program is run with --export, it starts itself over just to turn on huge pages for the heap. The export then depends on being able to re-run its own binary, it is skipped under valgrind, and it leaves extra variables in the environment that later child processes inherit. I want export runs to get their heap backed by huge pages inside the process that is already running, with no restart and no change to the environment. When an address-space limit is set, the export must still get all the memory that limit allows.

Today `RestartWithHugePages` builds a `GLIBC_TUNABLES` value with `glibc.malloc.hugetlb=1` added by way of `TunablesWithHugePages`. It sets a restart marker variable and calls `execv` on `/proc/self/exe`. If the exec fails, it puts the environment back. It does nothing under valgrind, when the marker is already set, or when a hugetlb tunable is already there. The restart is heavy: the process starts twice, it relies on `/proc/self/exe`, and on success the marker and the changed `GLIBC_TUNABLES` stay in the environment, so any child the export starts probably inherits them. A glibc that does not know that tunable also gains nothing from the restart.

My plan is to get the same effect in-process with `madvise(MADV_HUGEPAGE)` on the main heap. I raise `M_MMAP_THRESHOLD` to 32 MB so that 24 MB requests come from the brk heap and not from separate mappings. I raise `M_TRIM_THRESHOLD` to 1 GB so that freeing them does not hand the top back to the kernel. Then I allocate six 24 MB pieces and advise the range they cover, rounded inward to 2 MB boundaries, and free them all. The freed space stays as free room at the top of the heap, and the report's later allocations land in it on huge pages. Tuning glibc through the environment is exactly what forces a re-exec, because tunables are read at startup. That is why I do not keep the tunable route.

There are several edge cases. If `RLIMIT_AS` cannot be read or is not infinite, I do nothing: reserving 144 MB there would take it out of what the report may use. If any `malloc` returns null, or the pieces are not side by side (span larger than `pieces * (piece + 4096)`, which allows room for block headers), I skip the advice but still free everything. Freeing a null pointer is harmless. The rounding must not make `low` exceed `high`. With 144 MB of adjacent pieces, the span is far larger than one 2 MB page, so that holds.

The call in `main` for `--export` moves to the new function, and it no longer needs `argv`. The header must drop `RestartWithHugePages` and `TunablesWithHugePages` and declare the new function. Any existing tests of `TunablesWithHugePages` have to go, and the project still needs a check for other callers. A test should pin down three things: calling the function leaves `GLIBC_TUNABLES` and the environment untouched, it returns normally under a finite `RLIMIT_AS`, and a following large allocation still succeeds.